Every program that plays a scenario (the simulator and the runner, at least) declares the same options by itself: the SCENARIO argument, --frame-ms with its range, and the --random and --record pair. Each then repeats the same sequence of choosing the scenario, opening the record file and handing a frame callback to the player. Their help text already drifts ("The scenario file to play" against "The scenario to play"). The wanted outcome is that these programs accept the same scenario options, with the same wording and checks, and set up a run the same way.

Right now drapelle-sim's main keeps its own path and frameMs (default 16). It adds a SCENARIO positional and a --frame-ms option checked by the shared frameMsRange(), and gets --random and --record through CallComparison and addCallComparison. After parsing, it calls chooseScenario with the comparison and the path, then openCallRecord into a local std::ofstream. At play time it passes recordInto(record) when the stream is open, and an empty FrameSeen otherwise. drapelle-runner does the same steps, but the SCENARIO help text differs slightly. The options and the startup sequence are the same in both, yet each program carries its own copy, so the copies can drift apart.

I want one struct, ScenarioRun, that holds the path, frameMs, the random seed and its CLI::Option*, the record path, and the open std::ofstream. One function, addScenarioRun, registers all four options, with --random still excluding SCENARIO. A second function, startScenarioRun, chooses the scenario (random first, then the file, then the demo) and opens the record in binary mode. It returns false with a message naming the program. A small helper, recorder(run), returns recordInto for an open stream and an empty FrameSeen otherwise. I could have merely folded path and frameMs into CallComparison and kept openCallRecord separate. But every caller makes both calls, so leaving them apart invites forgetting one. Keeping the ofstream in the struct also lets the record outlive startup for the whole run. frameMsRange then has no caller, so I inline its range (1 to 1000) into addScenarioRun and drop it. The sim no longer needs <fstream>.

Ordering needs care. In the sim, the check against kSimulatedDay runs after the scenario is chosen, and it now also runs after the record file has been opened. A rejected long scenario will therefore leave behind an empty or truncated record file. That is acceptable, but worth knowing. The runner still calls excludes on --record and on run.random, so addScenarioRun must run before those calls. Because the struct holds an ofstream, it cannot be copied, and callers must pass it by reference.

Tests should pin down several things. Both programs' --help show the same SCENARIO and --frame-ms text. --frame-ms 0 and 1001 are rejected. --random together with SCENARIO is refused. An unwritable --record path returns 2 with "cannot write". Finally, a --record file from the sim and one from the runner for the same scenario should match byte for byte.